The synthetic recordings for the main (fisheye) camera always draw the sector chart: eight coloured sectors in four rings, with labels. That is too coarse for judging a view that has been turned or shifted, because most rows cross only a few broad blocks of one colour. We want a second picture for the main camera where the colour follows the angle around the centre, finely enough to read angles along any row. It should be chosen per file from the synth command as `--chart sectors|wheel`, with sectors as the default.

Today RenderChart takes only the camera, the size and the pixel buffer. For the main camera it calls FisheyeChartColor for each pixel inside the circle and then draws the sector numbers in the outer ring. RecordingOptions has no field for choosing the picture, so every main-camera stream looks the same. I'll add a FisheyeChart enum with Sectors and Wheel, a chart field in RecordingOptions defaulting to Sectors, and a new FisheyeWheelColor next to FisheyeChartColor. RenderChart gets a chart parameter defaulting to Sectors, so existing callers keep the sector chart, and it returns before the labels when drawing the wheel.

For the wheel, hue is the azimuth at full saturation (0 red, 120 green, 240 blue), built by the usual six 60-degree spans. On top of that goes a checkerboard of 5-degree cells whose value switches between 1 and a dark 0.55. That way both angle and radius can be read without labels. I could have made the rings equal steps of r. Instead I place them at equal steps of polar angle under r = 1.144·cos(θ/2), so each ring marks a fixed angle of view on a plausible fisheye. The acos argument is capped at 1, and NaN or negative r counts as outside the circle and gives black, as does any r past 1.

The CLI needs a `--chart` option that accepts only "sectors" or "wheel" and reports anything else as bad. Tests should check fixed colours. Hue at the start of a span: azimuth 0 gives pure red. One step into a cell: 2.5 degrees gives (255,11,0), and 122.5 and 242.5 give (0,255,11) and (11,0,255). The dark neighbouring cell in azimuth and the dark neighbouring ring at r 0.83 should both show up. Finally, r of 1.01 should give black.